Edits made in the guide line dialog cannot be undone. Drawing a guide line, clearing it, or turning the heading dial writes straight into the project. Afterwards the dialog only tells the main window that the stage was edited. Undo has no record of any of it, so one slip while drawing or turning the dial loses the earlier path or heading for good. I want these edits to go through the same undoable editing path as the rest of the application. A whole stroke, and a whole turn of the dial, should each undo as a single step, and clearing the line should also be undoable.

Today GuideLineDialog holds a Document reference and a MessageTarget pointer. setHeading locks the document, takes a mutable Project, and writes 360 - degrees in place into record.headingOffset of the object at m_objectIndex. GuideLineArea does the same for guide points. It appends inside mouseMoveEvent and clears inside clear(). After a stroke, a clear, or a dial release, the dialog's edited() posts MainMessage::StageEdited so the main window can refresh. No undo step is ever recorded, because the model is changed behind the editor's back. The same pattern probably exists in MotionPanelModel and StageEditor, which move to ProjectEditor alongside this dialog.

The fix is to route every change through ProjectEditor. The dialog and the area both take a ProjectEditor& in place of the Document and target. Reads still go through editor.document().lock(), but only as a const Project. Each change copies the AnimationObject out under the lock, changes the copy after the lock is released, and hands it to the editor. I could keep the target and post StageEdited after going through the editor. But then the dialog would keep doing notification work that the editor should own. I expect ProjectEditor to tell the stage about changes itself, though I still need to confirm that it refreshes the main window the way StageEdited used to. If it does, edited() and the strokeFinished connection can go.

Continuous gestures need care, or every mouse move and dial tick becomes its own undo entry. The editor's drag protocol fits here. beginObjectDrag(index) opens the gesture, dragObject(object) updates it live, and commitObjectDrag() closes it as one step. For the dial, I connect AngleDial::pressed to beginObjectDrag and call commitObjectDrag in the released handler after the final setHeading. setHeading then checks isDragging(). If a drag is open it calls dragObject; otherwise it falls back to changeObject, which is a discrete edit. That covers any call to setHeading made outside a press. The area gets the same treatment. On a left press it sets m_held from the result of beginObjectDrag, so a refused drag means no drawing. The `!m_held` guard keeps a second press from opening a nested drag. Moves append points to a copy and push it as a drag, and the release commits. clear() is a single changeObject.

Several edge cases matter. An out-of-range m_objectIndex must still be a no-op. setHeading used to write nothing but still stored m_degrees and repainted. Now it returns early, before update(), but m_degrees is still set first so the dial's painting stays consistent. I need to be sure that beginObjectDrag refuses or copes with an invalid index. Otherwise the dial's pressed handler might start a drag that setHeading then never feeds. Committing a drag in which nothing changed should probably not push an empty undo step, and that is worth checking in the editor. The old duplicate-point check, which skipped a point equal to the last one, must survive in the copied-object version.

The constructor reads the stage size and initial heading through editor.document(), and it passes the editor on to GuideLineArea. The includes swap MessageTarget for ProjectEditor. The header has to drop m_document, m_target and edited(), and add m_editor. Whoever constructs the dialog has to pass the editor in place of the document and target.

Tests should pin these down. A full dial press, move, move, release sequence yields exactly one undo step, and undoing it restores the original headingOffset. A stroke of several points undoes as one step, and clear is undoable and restores the points. Pressing the mouse while the area is already held does not start a second drag. An invalid object index leaves the project unchanged and records nothing to undo.